The shared finding helpers (table, fail verdict, summary line) sit under the release check's namespace and folder. Non-release commands that report findings still have to reach into release code for them. They should live with the listing code under a neutral name, with output unchanged.

The report function here orders the findings, asks FindingsReport for a failure, and then calls ReleaseCheck::summary and ReleaseCheck::table. Those helpers belong to the Finding type itself, not to releases. Because they sit in the ReleaseCheck namespace inside the Release folder, every caller that only wants to print findings has to pull in release code. The English list helper was declared in the ReleaseCheck header too, which is why unrelated code like the display planner and the store-country phrasing includes it.

I am moving the header into Listing and renaming its namespace to Findings. That namespace is named after what the helpers work on, so I am not inventing a new umbrella for them. The list helper moves to Format::list in Format/Words, and the text checks get their own TextChecks namespace. This file only needs its two calls renamed. The other includes and call sites need to follow. The existing tests for table, fails and summary should still pass unchanged under the new names, including the "1,200 warnings" summary.